korvod refuses to start unless --base-url and --token are given on the command line. That is awkward when a local korvo-backend is already running and has a token file. It also leaves the token visible in the process list. Setting korvod up in an MCP client means writing the client's config by hand.

Wanted: connection details come from the environment or from the local backend's token file when no flags are given. The token should not linger in the process arguments. korvod should also be able to print a ready-to-paste configuration for a named MCP client.

Today select_and_run checks args.base_url and args.token itself and fails with "--base-url is required" or "--token is required" before calling Config::create. The enhance-prompt path has its own copy of the same checks, so the fallback rules would drift if each place grew them separately. I'm moving that into resolve_connection in the config code. It returns a Connection, or an error whose cause names every place it looked, or the error of a token file that cannot be read. Both callers use it. The enhance path keeps its "for '<endpoint>'" suffix by wrapping the error. The token file is only read when the base URL is local, so a remote URL never receives the local token.

In run I call hide_token_argument right after parse_args succeeds, before any mode starts threads. Then I handle --print-client-config ahead of select_and_run, because printing needs no connection at all. The config text alone goes to stdout so it can be redirected into the client's file. A "# hint" line saying where the text belongs goes to stderr. The exit status has to reflect flush or write errors on stdout, so a full disk or closed pipe gives 1.

Tests should cover:
- the precedence order of each source;
- the refusal to read the token file for a non-local URL;
- the error text when nothing is found;
- that stdout holds only the client config.